The id-to-owner lookup behind the part map switches between storage forms depending on how ids are spread. Today it is checked only indirectly, through a part map test that inserts far node ids and scans a small range. Nothing confirms that long runs of one owner really compact, that changing an id inside a compacted range still answers correctly, or that scattered far ids land in a sparse form that keeps working as it grows. I want each form checked directly against the values that were set.

At the moment the only check of the far-id path sits in the part map maintenance test. It inserts forty node ids at multiples of a million into a model, reads back one of them, and runs ExpectAnswersAsScan over ids 0 to 110. That shows the part map still answers. It never says which form the index took. The scan range also skips every far id, including the one looked up, and the compacted run form is never asserted anywhere. I am moving that coverage down to the owner table itself in this test file, which means including inpM_GlobalIndex.h, and dropping the indirect version from the maintenance test so it only covers insert and remove.

For the run form, I use an owner rule over ids 0 to 399999. The first 5000 ids of each 7000-id block belong to owner 1 + id/7000, and the rest have no owner. I Reset the table to that range, Set the owned ids, Compact, and assert IsRuns. Get is then checked from -3 to 400002, so the ids just below and above the range must return 0. Next, Set(6000, 77) writes into a gap between runs. Afterwards the table must be neither runs nor sparse, and every other id must still give its old owner.

For the sparse form, a second table is Reset to ids 1 to 10. I set those ten, then forty ids at 1000000*i, expect IsSparse, and read all fifty back. With that many far entries the hash table probably has to grow at least once, which is the growth the old test meant to cover. Whether IsRuns and IsSparse are already public on the table still needs a look.